The leftovers code has its own private helper that finds the columns of an image line holding the network value by skipping between matches with memchr. Other engine code needs the same kind of scan over a byte line. I want one shared, reusable way to do this so the logic lives in one place and left_graph keeps producing exactly the same pixel list.

Right now for_each_network_pixel sits in the anonymous namespace of leftovers. It takes the WalkGrids, reads line i of tab1, and repeatedly calls memchr for the byte g.net over the rest of the line. It hands each matching column to a visitor. Because it is tied to WalkGrids and to tab1/net, no other file can use it, and the memchr jump is the part worth sharing, since network pixels are sparse. I am moving it into engine/flag_scan.h as for_each_equal, which takes a line pointer, a length and the byte to match. That is more general than passing the grids, and callers pick the grid and value themselves.

In left_graph, the band loop then calls for_each_equal(g.tab1[i], g.nb_col, static_cast<unsigned char>(g.net), ...). It still pushes i * nb_col + j as a PixelIndex, so the order of pixels within each band and the final list should not change. The local helper and the <cstring> include go away. The shared version has to keep the same edge handling: stop when memchr returns null, step one past each hit, and never read past nb_col. It should also handle an empty line and a match in the last column. A test should check that for_each_equal reports exactly the matching columns, in ascending order, including column 0 and column nb_col-1. The pixel list from left_graph should come out the same as before.